On Linux, a refresh pass queries each monitored drive's free space one at a time. A volume that may not answer, such as a stalled network mount, can hold up the pass once per drive. Each pass should ask all of its drives together, within a single bounded wait, and then answer the per-drive queries from those results.

Disk_Queries is the wrapper the refresh code uses to ask for each drive's free bytes, one query per drive number. It holds a platform::Disk_Space. Disk_Space now gets a virtual Ask_Drives(letters) that does nothing by default, and the Linux implementation overrides it to collect every may-stall question into one bounded ask and cache the figures. Disk_Queries needs a way to pass that signal down, so I'm adding a thin Begin_Pass(std::string_view) that forwards to disk_.Ask_Drives. It lives in the header next to the other query methods and needs string_view included. I'm not giving Disk_Queries its own caching, because only the platform layer knows which volumes may stall.

Refresh_All_Drives will call Begin_Pass with the first `limit` characters of the monitored letters, and only when limit > 0. The Linux side clears its stored answers on each Ask_Drives call, so a new pass never reuses old figures. If a letter is queried without a prior Begin_Pass, it falls back to a single-letter ask. Tests should pin down three things: Begin_Pass reaches Ask_Drives with exactly the truncated letters, the later Get_Disk_Free_Bytes calls need no further asks, and a Disk_Space that doesn't override Ask_Drives behaves as it did before.